The monitor's number check is useful elsewhere but lives privately in the monitor file. The plain read command needs to apply the same check to measurements, so it should be shared. Separately, a monitor that waits for a vanished port to come back counts none of that wait as failure. The tally and exit status should show that the port was missing.

The monitor file holds a file-local IsNumber. It accepts an optional leading sign, then digits, then at most one point that must be followed by digits. TakeSample uses it to mark each column as valid. The read command now also has to reject measurements damaged on the line, so the check moves into the shared helpers next to Unpadded. There it gets the more specific name IsMeasuredNumber and a comment. TakeSample calls it in place of IsNumber, with identical behaviour.

In RunMonitor, when the port is gone and session.Reopen(port) fails, the loop simply continues. The old comment says so: it waits however long it takes. That means a monitor whose port stays away reports no failures for that stretch. I'd rather each failed reopen count as a failed sample, so I increment both failures and failuresInARow before continuing. Anything keyed on failuresInARow probably now also reacts to a long absence, and I should check that this is intended. A test should check that failed reopens raise the counts, and that the "answers again" note still follows a successful reopen.